In the meal list grid, pressing Enter does not carry the user forward the way data entry needs. After typing a value into a cell, or when a cell is simply selected, Enter should move to the next cell in the row. At the end of a row it should wrap to the first cell of the next row, but only while browsing, not while a row is being edited. Without this, filling in several fields means reaching for the mouse or Tab.

Right now the grid's `cellDoubleClicked`, `itemChanged` and `currentCellChanged` signals are wired up, but nothing deals with Return or Enter. A keystroke while editing just commits through the default delegate, and the current cell stays put. Two situations need covering. The first is an open editor: the delegate closes it with the `SubmitModelCache` hint when Enter commits. So I listen to the delegate's `closeEditor` and advance only on that hint, which keeps Escape and the other reverts from moving anything. The second is no editor: the key reaches the grid itself, so I install an event filter on `grid_` that catches Return and Enter, advances, and consumes the event. I'd rather use a filter than subclass QTableWidget, because the widget already owns `grid_` directly and the filter keeps everything in this class. The header has to declare the `eventFilter` override and the new helper.

The helper does nothing when there is no current row. It steps one column right while a column remains. At the last column it wraps to column 0 of the next row, but only when `mode_` is Browsing and a next row exists. During editing, the cursor should probably stay on the row being edited. I still need to check that a key press inside an open editor doesn't also reach the grid filter and cause a double move. Tests should pin down several cases: a committed edit advances one column, Escape doesn't move, the last column wraps in browsing but stays put in edit mode, and the last row stays put.